When the crash handler builds its report while no application object exists, either very early at startup or during teardown, it dereferences a null pointer. The handler then crashes a second time and no report is written. The report should still come out and name the thread in that case.

TCrashHandler::ReportText gathers the version, the OS and Qt info, and a timestamp. It then labels the thread by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). instance() returns null before the application object is constructed and after it is destroyed. A crash in either window makes the report code itself fault, which is the worst outcome for a crash handler. The fix is to fetch the instance once into a local, application, and check it before calling thread(). The other header lines only use static calls such as QSysInfo, qVersion and QDateTime, so the thread line is the one to guard.

With no application object I still have to choose a label. I pick "main", because crashes that early or late almost certainly happen on the startup or shutdown thread. Leaving the line out would make the report format irregular. A comment records why the null case exists. A test should call ReportText with no QCoreApplication alive, check that it returns, and check that the thread line reads "main".